The reply reader can hand a query a reply that belongs to a different query when the link is faulty from the start, or when the instrument is very late. Before the identity is known, it takes the first line in a window as the reply. A forgotten identity ask that is only answered late can put it back in step wrongly. It also assumes "*ODN?" always answers with the identity text, which is not true on every instrument. No reply should ever be attributed to the wrong query, even with minutes-long silences and reopened serial ports. Getting back in step must still be possible.

Today the reader trusts the line more than it should in two places. First, on a fresh link with no identity known, inStep() reports true and the first line in a query's window is taken as that query's reply. After an empty window it settles for a further window. The identity becomes known when two "*IDN?" replies, each in its own window, give the same text. If the instrument is already late or dropping lines from its first byte, those early replies can be misattributed before anything guards them. Second, out of step, each ask is kept in a deque with its write time and forgotten after kAskExpiryMs. A lost ask cannot be told from a late one. When the instrument is slow by more than the expiry, an identity that answers an old ask is taken for the newest one. The reader then goes back in step while replies to earlier queries are still queued. reset() folds the asks into old identities, capped at kMaxAsks, which also loses information.

I want one discipline from the first byte. With no identity known, the reader is out of step and asks every tick. Every usable line (kMinIdentityChars or more, with a letter, not overlong) answers the oldest ask, and the same text twice in a row becomes the identity. Asks become a plain count that is never forgotten, across silences and reopenings alike. reset() keeps the counts and only goes out of step when an identity is known. That removes settle(), needsSettle(), the expiry setter and window(). Callers of those probably need a look.

Never forgetting asks raises the risk of never getting back in step when asks really are lost. So there is a second way in: an identity arriving within the newest ask's window. It answers an ask written after the reply that did not come, so everything before it is done. The remaining counted asks become old identities. They are answered first at the next fault and cleared by the next reply taken in step. I prefer this over keeping an expiry with a longer bound, because any time bound can be beaten by a slow enough instrument.

The asking schedule changes to fit. The reader asks at once on falling out of step, then waits one window. It asks again at once while identities keep coming, up to kMaxAsksPerTick in a tick. Otherwise it asks at most once a tick and not within kAskRepeatMs of the newest ask. endTick asks when a tick wrote no query. A caller's own "*IDN?" whose window ends empty also counts as an ask, since the instrument may still answer it with the identity.

"*ODN?" is the awkward edge. On most instruments it returns the identity text, on some another text. I track whether it has been seen to give the identity. Until that is known, it may not take the identity line while an identity is owed. If it goes unanswered before being seen, it counts as an ask. The first other line to come then pays it and shows that it differs. For "*IDN?", any line that is not the identity is a misfit. kMissedAsksToRelearn asks in a row missed while other lines come still mean the identity reads otherwise now. It is learnt again the same way, and the counts stay.

The simulation test should start faults from the first byte. It should include replies minutes late, silences of minutes with the port reopened, and both kinds of "*ODN?" instrument. Every reply handed out must still match the query it was read for. The fuzz target drops the settling step and starts counting the caller's identity reads, since each may now count as an ask. It should still hold the memory bound and whole-line replies.